The document journal keeps its product filter and sort column on the goods picker window rather than on itself. Tests and callers therefore reach into an unrelated window to set or clear the filter and to read the sort, and the journal stops being self-contained. The urgency and lateness views also rewrite every request's figure each time they list, even when it has not changed. A repeat listing within the same minute is the common case, and it pays one write per request for nothing. The journal should own its own filter and sort. Relisting should write only figures that actually change, with the order unchanged.

Today `TForm4::ProductFiltered` and `FilteredProduct` read `Form2->ProductFilter`, and a title click in the journal's grid records its column in `Form2->WorkText`. The journal's state lives on the picker. That is why the journal tests set `Form2->ProductFilter` before showing `Form4` and check `Form2->WorkText` after `ClickTitle`. I am moving both onto the journal as `Form4->ProductFilter` and `Form4->SortColumn`. `Form4` then reads only its own members, and the tests set and clear the filter on the window they actually exercise. The parse in `FilteredProduct` stays as it is: any text that is not an id gives -1 and so matches no document.

The urgency and lateness views give each request a figure in `Application.Sort`. For lateness the existing test pins it in minutes: a request a week overdue at noon gets 7*1440 + 12*60. Because the figure depends only on the due date and the current minute, two listings inside the same minute compute the same numbers. The listing probably writes every row back anyway, and that is the waste. I will compare each computed figure with the stored one and update only when they differ.

I considered caching the minute of the last listing and skipping the computation entirely when it has not moved. I am not doing that. A request added, edited or restored in the meantime would keep a stale figure, and the list would come out in the wrong order. Comparing row by row costs one read per request, but it stays correct no matter what changed between listings. The order must come out identical either way, because the same figures are sorted the same way.

The new test seeds 40 unissued requests with due dates spread over 20 days and fixes the clock with `SetNow`. For each of urgency (`RadioButton5`) and lateness (`RadioButton6`), it first switches to `RadioButton9` so that choosing the view really relists. It then counts database activity with `DbFaults` over a first listing and again over a second one. My understanding is that `DbFaults` counts statements reaching the database; that needs confirming. The test demands that the second count is at most the first minus `kRequests / 2`, and that `ListedIds()` matches. That bound leaves slack for the reads and the list query itself, yet it fails clearly if the per-row writes remain. The first listing also has to absorb any figures that are stale from seeding, which is why the second listing is measured against the first.

While I am in these tests, I am replacing direct handler calls such as `Form1->N18Click(nullptr)` and `N17Click` with `d->Menu(Form1->N18)` and `d->Menu(Form1->N17)`. Going through the driver's menu helper follows the user's route rather than calling the handler directly, so a broken menu binding would show up. The shell tests get the same treatment for `Button1`.

Elsewhere, every place that set or cleared `Form2->ProductFilter` for the journal's sake, and every reader of `WorkText` as a sort column, needs to move to `Form4`. I will grep for both before building. The title-click test still has to see each document once, in the order of the chosen column, with the filter on the journal.